The date picker and the date range dialogs only ever become topmost. When "Keep Calendar Always On Top" is on they stay above other windows. When it is off, nothing sets them back to normal, so a dialog can stay topmost when it should not. Each dialog should follow the setting both ways, on top when it is on and not on top when it is off.

Today BuildPicker and BuildRange both end by calling MakeTopmostWhenKeptOnTop. That helper calls form.SetTopmost(true) only when App().Settings.AlwaysOnTop == 1 and does nothing otherwise. The off case therefore depends on whatever topmost state the form already has. If a form is built again or reused after the setting was turned off, it probably keeps the old topmost flag. The fix is to pass the comparison straight into SetTopmost, so the form always ends up matching the setting. I'm putting this in a one-line FollowAlwaysOnTop helper with a comment naming the menu option. Adding an else branch to the old helper would do the same thing, but it is more verbose, and the old name would no longer describe what the function does. Both call sites still call the helper last, after PlaceForm, so the order does not change.

Tests should pin down both states of the setting. In the picker and range "looks at both screen sizes" tests, I'll turn AlwaysOnTop off for the 1024×768 pass and on for the 1920×1080 pass. Each pass then expects f.Topmost() to equal that value. The off pass is the one that would catch the old behaviour.